Listing a large number of orders on the order form is slow and uses more memory than it should. For every row it fetches, the form composes two descriptive labels, an order heading and a line description. Most of these labels are never read. They are only used when the user clicks a row, expands an item, or exports the outline. The listing should stay quick for long result sets. Clicking, expanding and exporting must still see exactly the same label texts as they do now.

Today RunOrderQuery converts each answer row with ConvertText and hands it to AddOrderRow, which fills the grid cells. AddOrderRow also builds ortk41::OrderHeadText and ortk41::OrderLineText for that row and appends them to the OrderHeadTexts and OrderLineTexts string lists. So every listed row pays for two formatted strings and their date conversions through DbDateToDisplay, even though only the row the user touches, or an export, ever reads them. The other approach the code suggests is to speed up the string building itself. That still scales with the row count, so instead I want to keep the converted answer as listed_, convert it once, and compose a label only when it is asked for by index. I also keep memolng line 5 as deliveryLabel_, captured when the list is made, so the line text uses the label as it read at that moment. ListedLineCount replaces the old Count().

The edge cases are an index below 0, an index past the high bound, and a row slot that is not an array. All of these should yield an empty string, and that also covers the state before any list exists. PrepareForm and ClearResults must reset listed_ to Empty. The callers that indexed the string lists need a look. The export tests now call OrderHeadText(a - 1) and OrderLineText(line), and ShownOrderDate no longer needs its own count guard. The tests should pin down that the exported heading and line blocks match the composed texts, and that reading the head label for index 0 on an empty list gives "".